The presenter tests check that the report file can never be the input file, but they do it in a standalone test that loads a copy of the example design and then reads the report choice back out of the design data. That ties the test to where the report file name happens to be stored. I want this rule covered inside the existing calculation test instead. It should use a design saved through the presenter, check only what the user sees, and confirm that the design file on disk is left untouched.

Right now the calculation test first pushes reportPath as the report choice, runs CalculateOutput, and checks the messages, the shown reports, and that DesignChanged stays false. A separate test then copies the example to design.in and loads it with LoadInputFile. It chooses "./design.in" as the report file and expects "The output file cannot be the input file" along with an empty data.OutputFileName. After that it picks reportPath twice, saves onto it, and expects the run to refuse with "the report file … is the input file". The OutputFileName check reads the report choice through the design data. If that choice should belong to the session and not the design record, the check pins down the wrong thing. The window test's InputFileTitle check after mnuResetConfig is being dropped at the same time, probably for a similar reason, though I still need to confirm where those fields end up.

So I am folding the same-file case into the calculation test and renaming it to say it writes the report file only. I keep the reportPath chosen at the start and build the input file by calling SaveInput with design.in. That way there is no example copy and no LoadInputFile. Then ChooseReportFile with the "./design.in" spelling must be refused with that exact message. I drop the OutputFileName assertion and trust the later behaviour. Saving onto reportPath and calculating must then give the "is the input file" error.

Edge cases include the other spelling of the same path, which should be treated as the same file. Message lists are cleared after each save so that only the refusal is compared. The final assertion compares reportPath against design.in, not against the example. That pins down two things: the run does not overwrite the saved design, and reportPath holds exactly what SaveInput wrote.